Large sprite frames that are mostly transparent, such as window frames, borders or sprites with big empty areas, are drawn as whole tile quads today. The renderer blends every clear pixel, and a tile that is opaque in large parts still counts as non-opaque, so it hides nothing beneath it. Quads that lie partly under an opaque frame are also drawn in full. I want unscaled, unrotated sprites to send only the parts that hold content, with their opaque parts marked as opaque. I also want covered strips cut away. The rendered picture must stay exactly the same, pixel for pixel.

Right now AddPartQuads turns each tile with content into one quad that spans the frame's drawn width and height within the tile. It tries MergeAcross with the previous quad and then appends it to the draw list. A tile counts as opaque only if every pixel it draws is fully opaque. So a 64-texel tile with an opaque band across the top and a clear middle is a single non-opaque quad. MarkHidden walks the list from the back and keeps up to 16 occluding rectangles. It hides a quad only when one occluder contains its whole covered rectangle. Anything that is only partly covered is drawn in full.

The tile loader will now store, for large unbordered tiles that are not wholly opaque, a list of runs in `tile.runs`. Each run is a rectangle of cells, an eighth of the tile on a side, and is either wholly opaque or mixed. I want AddPartQuads to emit one quad per run instead of the whole tile, but only when that gives the same pixels. The condition is strict: no border, `kTexelCorrection` of zero, scale 1 on both axes, no flips, no angle, and a quad origin on whole pixels with a magnitude under 65536 so the float sums stay exact. Under those conditions each run maps its texels onto the same pixels as the whole tile would. Clear cells would leave their destination pixels unchanged, so dropping them changes nothing. When scaled, filtering would sample across run edges, so I keep drawing the whole tile there, and the test should check that a scale of 2 gives a single quad again. Runs are clamped to `cw` and `ch` so a run never reaches past the drawn part of the tile. Empty runs are skipped. These run quads bypass MergeAcross and go straight into the list. Each run carries its own opaque flag, which lets the wholly opaque bands become occluders.

The second part is trimming in MarkHidden. A quad that is one-to-one, unmirrored and unrotated, with corners on whole pixels and texels, can have an edge moved inward by whole pixels. I move its texture coordinate by the same number of texels, which leaves every pixel it still covers the same. I only move an edge when a single occluder spans the quad's full extent along that edge and overlaps it. Then the cut-off strip is entirely hidden. I repeat over all occluders until nothing moves, because one cut can let another occluder span the shorter side. If the quad collapses, I mark it hidden and skip it. Otherwise the existing containment check and the Occludes test run on the trimmed rectangle. Now that runs add more opaque quads, I raise the occluder array to 32.

I considered trimming any partly covered quad, or splitting a quad around an occluder in its middle. Splitting adds quads instead of removing work. Trimming non-one-to-one quads would shift sampling positions. Requiring that one occluder covers a full edge keeps the result a single rectangle that I can check exactly.

On edge cases: `Trimmable` rejects degenerate or inverted quads, any border, and coordinates that are not integral or not under 65536. It still relies on OneToOne, which I need to look at again to confirm it also rules out mirroring. FindRuns clears the list when a single run covers the whole tile, so those tiles keep drawing whole.

For tests, I want a 64-pixel frame with an opaque top band, an opaque left column and a faint patch, placed at (10, 20). It should produce exactly three quads with the expected rectangles, opaque flags and texture coordinates. The randomized occlusion test should use larger quads, some of them big enough to hide or cut off others. It should also keep texture coordinates small enough that each quad's texture rectangle stays inside the page, and it should still find the picture unchanged.